The fuzz target checks that decoding never crashes and that a decoded file encodes back to the same text, but nothing checks that automatic encoding detection chooses correctly. A file the program saves as Shift-JIS could open next time as UTF-8 and show garbled text, and UTF-8 holding only ASCII, kana and kanji could be taken for Shift-JIS, and no fuzz run would catch it. The fuzzer should also hold detection to account: text saved as Shift-JIS opens again as Shift-JIS, unless its bytes truly read as ordinary UTF-8 text, and plain Japanese UTF-8 opens as UTF-8.

Today the fuzz entry point runs CheckDecoding for each of the three EncodingChoice values and then exercises the converters, escaping, lines and offsets. Every check works on one decode at a time. None of them compares what Auto detection picks against what the bytes should be, so a detection heuristic could drift and the fuzzer would stay silent.

I want two promises added to the header comment and checked. First, round trip through Shift-JIS: take the fuzz input as UTF-8 text, encode it with EncodeSourceFile as Shift-JIS without a BOM, then decode the result twice, once with EncodingChoice::ShiftJis and once with Auto. Detection is allowed to pick UTF-8 only when the Shift-JIS bytes genuinely look like UTF-8 text. If the encode fails, for example because the text has characters Shift-JIS lacks, there is nothing to check. I also expect a NUL-containing output to be refused as a UTF-16 look-alike whichever way it is read, so the check is that both decodes succeed or both fail. It is not that both succeed.

The hard part is stating "genuinely looks like UTF-8" without copying detection's own logic, which would make the test meaningless. I'll write a predicate, ReadsAsUtf8Text, that is deliberately looser than detection. The bytes must be valid UTF-8. Every character of three or four bytes passes. A two-byte character passes only if it is between U+00A0 and U+045F and sits next to a letter or digit. "Letter" here means ASCII alphanumerics or U+00C0 to U+045F. Two-byte characters below U+00A0, which are C1 controls, are rejected outright. If detection picks UTF-8 for bytes this predicate rejects, that is a bug. When detection picks Shift-JIS, the decoded text must equal the forced Shift-JIS decode. I decode each character once into a vector so the neighbours can be checked. That relies on DecodeUtf8Character advancing by the length it reports, which I should confirm for valid input.

Second, the opposite direction. If the raw input is valid UTF-8 made only of ASCII plus hiragana/katakana (U+3041 to U+30FF) or CJK unified ideographs (U+4E00 to U+9FFF), with at least one such wide character, then Auto must either refuse it or choose TextEncoding::Utf8. Pure ASCII is excluded, because there both readings agree and the choice doesn't matter. IsKanaAndKanji encodes exactly that. I call it from LLVMFuzzerTestOneInput after the CheckDecoding loop, and call CheckShiftJisReadsBack unconditionally.

Edge cases I need to keep in mind: empty input, which is valid UTF-8 and round trips trivially. Input that isn't valid UTF-8, which EncodeSourceFile probably rejects, so the check returns early. Shift-JIS output that happens to be pure ASCII, which is valid UTF-8 with no characters at U+0080 or above, so the predicate returns true. That is fine, since both readings give the same text. A lone two-byte character at the start or end only has one neighbour to consult.

Other code may need adjusting if detection currently fails these properties. The fuzzer is likely to find Shift-JIS byte runs that form isolated two-byte UTF-8 sequences, and detection then has to weigh them the way the predicate allows. I'll look at the detection routine once the fuzzer runs. A unit test should pin down a couple of concrete cases: a short kana and kanji string encoded as Shift-JIS must detect as Shift-JIS, and the same string in UTF-8 must detect as UTF-8.